The default cap on input size is 1 GiB. That is far more than realistic structures files need. It also lets a decompression bomb run for a long time before it is stopped. Lower the default so that a bomb is cut off quickly in every format, while inputs of thousands of genomes still fit.

Today kDefaultMaxInputBytes is 1 GiB. The comment justifies it as about 6,000 genomes of 20,000 genes and as room for the large benchmark's 601 MiB CPLEX XML solution. The trouble is how long a reader runs before the cap throws. With a bomb, decompressing a gigabyte in a slow format takes noticeably long. I want 256 MiB. That still covers about 1,500 genomes of 20,000 genes, or thousands of bacterial ones, and a bomb should stop within about a second. I am not adding a new mechanism such as a per-format bound. Users can still raise the limit with --max-input-size, or pass "0" or "none" for kNoInputBound.

Other places change with the value. The test that prints sizes in their largest unit must expect "256M" and "256 MiB". The InputOptions comment quotes the error message, so it must change too. Solution files as big as the benchmark's will now need the flag, and any docs or scripts that read them probably need a look.